When a fit finishes, the outcome message should carry the right icon from the moment it appears: information when the fit worked, warning when it did not. Today the icon is set by the caller afterwards, apart from the rest of the message.

Right now `fit()` calls `showMessage` with the title, text and detail, and only afterwards reaches into `message_` to call `setIcon`, picking Information or Warning from `result->fitted()`. `showMessage` builds or reuses the single box and fills it in, and probably opens it too, since the message is opened without waiting. If so, the icon changes after the box is already up, and the layout may jump. Any other caller of `showMessage` would also have to remember to set the icon, or a reused open box would keep a stale one.

I'll have `showMessage` take the icon as its first parameter and set it along with the title and texts, before the box is opened. That also holds when a later fit replaces the text of a box that is still open. A nested enum can't be named through a forward declaration, so the header has to include `QMessageBox` in place of the `class QMessageBox` forward declaration. Other callers of `showMessage`, if any, need a look. A test should check that a failed fit shows the Warning icon, a successful one shows Information, and a reused box switches between them.